When a file's parameters replace the document's, or rows are loaded together with the file's parameters, the tool panes keep showing their old values. At their next commit they write those stale values back over what was just loaded, so the load is quietly undone. The panes should pick up the loaded parameters in both cases. Separately, Scale without averaging measures the first Scale figure; it should measure the latest one drawn.

Today only OnParameterFileRead tells the panes to reload. It broadcasts the pane-load hints (HINT_CALC_PANE_LOAD, HINT_TRACK_PANE_LOAD, HINT_TRACKM_PANE_LOAD, HINT_CALCM_PANE_LOAD and the rest of that list). OnRowsReplaced only restarts the views through m_hints.InitialUpdateAll. OnRowsLoaded only sends HINT_ROWS_LOADED with the new rows. In both of those paths the parameter record may have changed, but the panes never hear about it. Their copies then go out again through CommitPaneParams.

I'll move the hint loop into its own member, SendPaneLoadHints, declared in the header. OnParameterFileRead becomes a single call to it, and the two row paths can call it too. Copying the loop into each place would let the three copies drift apart. OnRowsReplaced always takes the file's parameters, so it calls the helper every time. OnRowsLoaded calls it only when m_nLoadMode is 2, which I read as the mode that takes the file's parameters along with the rows. Appending rows in other modes leaves the parameters alone, and reloading the panes there would throw away edits the user hasn't committed yet. The hints go after the views are updated, so the views already have the rows when the panes reload.

For Scale without averaging, count is at most 1, but the FigureList is built from figures.begin(), so the oldest figure is measured. Building it from the last count elements instead still gives the whole list when averaging is on, and gives the newest figure otherwise. Tests should cover three things. After a replace, and after a load in mode 2, a pane commit must not restore the old values. A load in any other mode must leave the pane edits alone. With averaging off and two Scale figures drawn, the second figure must be the one measured.